The resize passes split their rows into one fixed block per thread. When one core is slowed by other load, or is a slower kind of core, every other thread finishes and waits for it, so the whole resize takes as long as the slowest thread. I want the horizontal, vertical and combined vertical-then-horizontal passes to share rows out so that free threads keep taking work. The output must stay byte-for-byte the same whatever the thread count. The reads at the end of each share of rows must never run into rows another thread is writing.

Today `horizontal_pass`, `vertical_pass` and `vertical_then_horizontal` each hand their row range to `imagecore::parallel_blocks`, which gives each thread one fixed block. Inside a block the rows go by in groups of `row_group` (four). For RGB the last group of the block takes the `last` path, so the four-byte reads of a pixel stop at the end of the block and do not run into the buffer's end or into a row another thread is writing. Because the blocks are fixed, one slowed thread holds up all the others.

I'll add a dynamically scheduled helper next to `parallel_blocks`. It cuts 0 .. n-1 into fixed pieces of a given size, with the last piece possibly shorter, and lets whichever thread is free take the next piece. Where the pieces fall depends only on n and the piece size, not on the thread count. Each output row is probably computed from its own inputs alone, so results should not change. The piece size matters. Single rows would waste each piece's setup, meaning its scratch and the source rows it widens first. Very large pieces would give too few to share. I'll make the size a whole number of `row_group`s, eight of them, so the group boundaries inside a piece stay where they are now. A picture of a thousand rows or more then still makes dozens of pieces. I'm keeping the combined pass fused per piece. A row of the heightened image is read only by the same row of the result, so each piece can still go through both passes without waiting on other threads.

Having more pieces means many more groups take the `last` path in `widen`. That path copies `D` bytes into a zeroed int and then reads the int back as a word. For three bytes this probably makes the word's read wait for the narrower copy to reach memory. It was rare with one block per thread, but it now happens once per piece. For `last` with `D == 3` I'll build the value from the three bytes with shifts, which also leaves lane 3 at 0. The other cases copy four bytes, as before, so the zero init can go. The comment in the direct loop should say "piece" instead of "block".

The edge cases are these. A final piece shorter than `rows_per_piece` must still end on a `last` group. Row counts of zero, and a piece size of zero in the helper, must call nothing. An exception thrown in one piece has to reach the caller just as it does with `parallel_blocks`.

For tests, the helper needs a check, at several thread counts, that each item is covered exactly once and that the pieces land in the same places, including the short last one. It also needs the n = 0 and piece = 0 cases and exception propagation. The pass tests need sizes whose output height is over one piece and not a multiple of it. Then each piece's last group reads its final source pixel without crossing into the next piece's rows, and the existing checks that every byte is written and nothing more should catch any overrun.